When an async window task's query matches no window, for instance because the title is wrong, the dialog the test opens on its own thread stays up. The test then hangs forever instead of failing. A missed query by thread should dismiss that thread's dialogs, so the test ends and reports what it saw.

Today AsyncWindowTask::Run waits in FindTopWindow until the timeout. If nothing matches, it records DescribeWindows for the thread or process and returns. The calling thread is still inside the modal loop of the dialog it showed, and nobody closes that dialog, so the test never gets past the call. I could tell tests to pass a larger or smaller timeout, but that doesn't end the modal loop. Closing only the one window the query meant isn't possible either, because the query missed it. So when the query names a thread, I end every visible dialog of that thread the way a user would. I press the first of Cancel, No or OK that exists and is enabled. If none does, I close the window. I do this only for queries by thread. A process-wide sweep could hit windows the test doesn't own.

The header comment needs to say this, and also that the results are read after Join. The new function goes in the header next to PressButton. The test queries the current thread with a title that doesn't exist and runs the dialog. It should pin three things: the dialog returns IDCANCEL, Found() is false, and Seen() still lists the real "Driver test" caption. That last point shows the description is taken before the dismissal.